Once a combo box has a selected value, the dialog dump reports the wrong accessible name for it. On Linux, Qt names a combo by its current value, so the dump shows "Roll" where it should show the label's name, "Name:". The dump should keep reporting the name the template gives the field, which is what a screen reader users rely on actually takes from the label.

AccessibleName currently asks the widget's QAccessibleInterface for its Name text. It special-cases tab bars, which are announced by the tab they show. For most controls that answer matches the name set from the template. A combo box on Linux is different: once it has items, Qt's interface answers with the current value. A reader still gets the label through the buddy relation, but the dump no longer reflects that. The existing test case for control 21 only passes because the combo has no items yet.

My fix is to return the widget's own accessibleName() first whenever it is non-empty, since that is the name we set from the template. Only when it is empty does the code fall back to the interface. I don't want a combo-only branch, because any widget whose interface swaps the name for its value has the same problem. Putting the check ahead of the tab-bar case could change what a tab bar reports, but only if the tab bar has a non-empty accessibleName, and I should check that. I also want AccessibleName public on QtDialogView so tests can call it.

The test adds an item "Roll" to control 21 and selects it. It then checks two things: that the combo's Label relations include an interface named "Name:", and that AccessibleName(21) still returns "Name:".